ConfigSpaceScene exposes public mutable counters for motion checks and for the states tested inside motions, and it also makes internal helpers public. This clutters the scene's interface and adds bookkeeping to every collision check. Remove the counters and keep the helpers internal to the class.

Right now checkMotion increments motion_checks before it delegates to motionValid. The state-validity lambda that motionValid hands to bisection_.check bumps states_tested_in_motions for every sample. Both counters are public fields. isInsideObstacle, segmentCount and dof also sit in the public section even though they are implementation details. The counters look like leftover instrumentation. They are plain ints that anyone can write to, and they are not part of PlanSceneInterface. I am dropping them outright rather than wrapping them in getters, because nothing in the interface calls for them.

checkMotion collapses to a direct call to motionValid with a margin of 0.0. The lambda goes back to simply negating isInsideObstacle. I move the private: label up so the three helpers become private. Any code that reads these counters or calls those helpers from outside the class will stop compiling, so I still need to search the tests and benchmarks for uses. A test should confirm that checkMotion and checkMotionWithMargin give the same results as before.